Fish schools and bubble columns each declare the same six fields for the box and speed range their particles move in (MaxZ, MinZ, UpY, BottomY, MaxSpeed, MinSpeed), and read and write the same script keys separately. I want one shared definition so the two classes cannot drift apart, while scripts behave exactly as before.

Today TFishes and TBubbles both derive from TSceneParticleList and each carries its own copy of MaxZ, MinZ, UpY, BottomY, MaxSpeed and MinSpeed. Their ReadProperties and WriteProperties repeat the same six ReadFloat and WriteFloat calls with identical key names. I could move the fields into TSceneParticleList itself. But every particle list would then write these keys, probably including lists that have no such region. So I'll make a small plain struct holding the fields with ReadRegion and WriteRegion, and mix it into both classes as a second base. MaxCount stays per class, because it is an integer for fishes and a float for bubbles.

Each ReadRegion call must keep the current rule that a missing key keeps the current value. The key names and their order in the written script must stay the same. The member names must not change either, so code that reads school.MaxZ and similar fields compiles untouched. A test should round-trip the six keys through the loader for both classes, and check that a script missing one key leaves that field alone.